The command-line tools each decide for themselves which spellings of a caption language they accept. One command takes a code or a spoken label, another takes a code or a case-insensitive English title, and performance-mode names are parsed separately again. The same `--language` value should mean the same thing in every command, and an unknown value should fail the same way everywhere.

In this command, `languageNamed` returns `CaptionLanguage::english` when no name is given. Otherwise it tries `CaptionLanguage::fromRawValue`, then `CaptionLanguage::languageForSpokenLabel`, and throws a `UsageError` naming en or es as examples. A sibling command does the same job with `fromRawValue` plus a case-insensitive match against `title()` over `allCases()`. The two can disagree on the same input. A third command has its own lowercase comparison for `CaptionPerformanceMode`. I want one shared place, `NamedValues.h`, with `captionLanguageNamed` and `performanceModeNamed`, and every command calling it.

I will not keep an optional-taking wrapper here. The default stays in the caller as `arguments.value("language").value_or("en")`, which keeps English as the fallback. The other command still throws its own "is required" error before delegating. I still need to check which spellings the shared helper accepts, whether spoken labels and case-insensitive titles both resolve, and what its error text says. Tests should pin down three things: omitting `--language` yields English, a code and an English name resolve the same in every command, and an unknown name raises `UsageError`.